Hashing a file's chunks trusts the file too easily. Between chunks it only checks that the file still opens and still has the size it had when listed. So another program that writes over a few bytes in place and puts the size and times back goes unnoticed. So does an editor's save that renames a new copy over the file. The record then mixes hashes of the old content with hashes of the new, and the scan can report files as equal when they are not. Hashing should notice that the file is no longer the one listed, unchanged, and report it as changed. It should do this both between chunks and while the last chunk is read. Records that never knew which file they were, such as results read back from a project, should keep hashing the file as it is now.

Today, HashLanes opens each file by its full path and keeps it only if the open handle's size equals the listed Size. Once a file passes that test, its chunks are hashed and appended. A same-size edit passes, and so does a file renamed over the old one. The size test cannot tell the file it read from the file that was listed. Modification times are no help either, because an in-place write can set them back. The status-change time is the one value another program cannot put back. It moves with every write and with a rename over the name.

So I compare against the record's Identity, the digest of the file's identity taken at listing. I use it in two places. The first is when the file is opened for a chunk: a kind that is not a regular file, a different size, or a different digest means the file changed. A failed open counts as changed only if something else now stands at the path; otherwise it is a read error. The second is after the last chunk has been read, by checking the open handle again. A change made while the last chunk is read is then caught before its hashes are appended, and HashChunks reports it as changed. An Identity of 0 means the record does not know which file it is, and the check is skipped. Records read from a project still hash as the file is now.

The edge cases are the timing of the change and repeated asks. If the change lands after the first chunk is hashed, HashChunks should report changed with one chunk kept. If it lands while the last of three chunks is read, two chunks should be kept and the last one's hashes dropped. Asking again must still say changed rather than carry on. The scan's grouping, and the way the driver reports changed and unreadable files, probably need a look so these files never match and are named.

For the test, I need a record that carries an identity. ImageOf builds one by path with Identity 0, so I add a helper that finds the file in the listing of the tree's top and builds the record from that. If the file is missing, it fails the test and falls back to ImageOf. The test runs both timings, writing byte 100 in place with size and times kept, through the BeforeRead seam when the change must happen mid-read. It checks the chunk counts (1 or 2), that a second ask still gives hrChanged, and that the identity-less record hashes all 3 chunks with hrOk.